Shading patterns (PatternType 2) are not supported. The pattern parser accepts only tiling patterns, so a fill, stroke or text whose colour is set to a shading pattern does not paint in its gradient, and pages that use gradient fills come out wrong. I want fills with a shading pattern to paint the shading clipped to the path, including the shading's Background. Strokes and text with a shading pattern should get a sensible solid colour rather than nothing.

Today the pattern parser gives up unless the object is a stream with PatternType 1, so a type 2 pattern, which may be a plain dictionary, never exists. fillCurrentPath always sends a pattern fill to fillWithTilingPattern. The "sh" operator draws axial bands inline inside opShFill. It handles its own BBox clip and operator-budget accounting there, so no other caller can reuse that painting.

I'm pulling the body of opShFill out into paintShadingInState. It takes the shading and a flag for whether to paint its Background first: pattern fills do, "sh" does not. The caller saves the state and sets a CTM that maps the shading's space. Then fillWithShadingPattern can clip to the path, concatenate the pattern matrix, and call that same code. The alternative is a second, separate gradient painter for patterns, and the two would drift apart. The budget charge also moves into the shared function, so both paths count against pageOperators_.

Strokes and text can't be handled by clipping to them with the output device as it stands. For those I take the shading's middle colour instead. useShadingColor swaps the pattern colour out and returns what it replaced. restorePatternColor puts it back after one stroke or one string. That is why every stroke operator now goes through strokeCurrentPath, and why showText wraps a new showTextInFillColor. Tests should cover several things. A type 2 pattern stored as a dictionary must parse, with its Matrix. A fill must be clipped to the path and paint the Background. "sh" must not paint the Background. The fill colour must be restored after B, b and Tj with a shading colour. A missing Shading entry must be reported and must not crash.